The pressure "waiting seconds" counter we export sometimes differs from node_exporter's value for the same pressure total in the last printed digit. Dashboards and comparisons against node_exporter then disagree. The exported seconds should match node_exporter bit for bit.

In writePressure, each pressure line's totalMicroseconds becomes quillo_pressure_waiting_seconds_total by converting it to double and dividing once by 1e6. node_exporter divides twice instead, first by 1000 and then by 1000 again. Floating-point division is rounded at each step, so a single division by 1e6 and two divisions by 1000 do not always give the same result. For some totals the two land on neighbouring doubles, and the formatted sample then differs in its last digit.

The simplest fix is to use the same sequence of operations: divide the double by 1000.0 and then by 1000.0. Tidying this back into a single constant would bring the mismatch back, so I'll leave a comment explaining why the division is done in two steps. The conversion from the integer to double stays as it is. A test should pin down a few totalMicroseconds values where one division and two divisions produce different doubles, and check that the exported value equals the result of dividing twice. The quillo_pressure_ratio gauge probably needs no change here.